Starting `ollama serve` from the app launches the program directly. Tests therefore run a real binary and cannot record, fail or control the start. Starting external programs should go through the same swappable platform layer as the clipboard and notifications. Tests can then substitute a fake, and the real app behaves as before.

The platform registry is a struct of shared_ptrs, one per service: Clipboard, FileManager, DesktopNotifier and others. Each service gets a register function and an accessor from the QUENLITH_PLATFORM_SERVICE macro, and per the header comment the accessor throws a Failure naming the service when nothing is registered. Launching programs has no slot of its own, so code that starts `ollama serve` probably spawns the process directly and cannot be faked. I'll add a programLauncher member and one more macro line. That follows the existing pattern exactly, and the header, the main window registration and the test FakePlatform pick it up.

Because the accessor throws when unregistered, every place that launches must have a launcher registered. The main window registers DetachedProgramLauncher. FakePlatform registers a FakeProgramLauncher that records each program with its arguments and can throw or run onStart. The existing Llama test that starts a real binary registers the detached launcher explicitly. The reset path should probably also clear the new member, and that needs a check. Tests should pin down that launches are recorded and that a launcher failure reaches the user.